Several desks share one database file, and the loan reports (reservation listing, claims, loans by date, ranking) work by emptying and refilling the ESTPREST scratch table in that file. Today each desk's refill writes the shared file. It has to wait for, or stop, another desk that is in the middle of a save, and two desks that print at once overwrite each other's report rows. Each desk should have its own scratch copy of such working tables, empty each time the database is opened normally. Filling that copy should never wait on another desk's save, and no other desk should see it.

At present every transaction on a Conexion starts with BEGIN IMMEDIATE. That takes the files' write locks before the first read, so a transaction that reads first never ends up unable to wait for another desk's lock. The cost is that the report fillers, which only empty and refill ESTPREST, queue behind any other desk's save or fail with the file in use. The table is also shared, so two desks printing at once delete and insert each other's rows. A Transaccion only wraps BeginTrans, so it cannot ask for anything lighter.

The engine already offers a way out: a TEMP table hides the file table of the same name from every statement that names it without a schema. I want the connection to hold a list of creation statements, TEMP tables and indexes on them, set through fijarPropias. It runs them at every ordinary opening, so the tables come back empty and stay private to this connection. An opening to repair must skip them, because the engine reads every schema before creating a table, and a damaged file may not read whole. In abrir they must also run after the collation and functions are registered, since a column can name IDIOMA. The list is kept on the connection, so it applies to every later opening as well.

Separately, BeginTrans takes a scope. A transaction on the connection's own tables uses a plain BEGIN. Writing temp takes no lock on the files, and reading them gives one snapshot, so another desk's commit is held up only while this one reads. I keep IMMEDIATE as the default and add a comment explaining why, because the deadlock reasoning still holds for real writes. A write to a file inside an own-tables transaction may simply fail as in use, and I document that rather than try to upgrade the lock. Transaccion gets the same optional scope, and the ESTPREST fillers should pass the own-tables scope.

The per-file schema cache, visto_, has entries for main and usuarios only. A cursor over the temp table would reuse main's number and miss index changes. So it grows to three entries, esquema() maps "temp" to the third and asks PRAGMA temp.schema_version, and abrir invalidates all entries in a loop. Whether a cursor resolves an unqualified name to temp, and reads the temp index list, still needs a look in the table cursor code.

Tests should cover two desks on one file that each have TRABAJO as their own. Each desk sees only its own rows, and main.TRABAJO keeps its original rows. A cursor reports the schema as temp and can seek on the temp index. The table is empty after a reopen and absent after a repair opening. While the other desk holds a write transaction, an own-tables transaction still reads the files and commits, but an ordinary one times out as in use.